The --help text of d88cut does not describe its exit status fully. It omits that a container or folder that cannot be read also gives status 1, and it never mentions the 128+N status the tool uses when a signal ends it. Scripts relying on --help need the full picture.

Right now printHelp's closing paragraph says the exit status is 0 when every file was cut whole. It says 1 covers a wrong command line, a container or folder that cannot be opened, or a file that could not be read whole or written. That leaves out read failures on the container or folder itself, and it says nothing of the status after a signal. The tool probably exits with 128+N when signal N ends it, but I still need to check that the signal handling really does this, so the help text does not promise something false. I am rewording the paragraph rather than adding a separate section, so the help stays one short block that points to d88cut(1).

I use a semicolon between the 0 case and the 1 case because the 1 case now carries its own comma list. I keep the Shift_JIS note and the man page pointer. I also rewrap the lines to keep them short. The man page should probably say the same thing, so I need to look at it. If any test compares the --help output exactly, it has to be updated to the new wording.